The radio data types (CommonData, ProgrammingData, ChannelRecord, model constants) and the pure helpers for value lists, number and frequency text currently sit in the shell and channel modules. Because of that, file writing and the common-data windows have to reach into UI-facing code just to use plain data. Data and pure helpers should live in one home of their own, and the application object in another, so that the layering stays clear.

At the moment the DTMF window tests refer to shell::CommonData and shell::model_vr580. Other code, like data_file_writer and the time-out-timer and DTMF windows, includes channel/value_lists.h or shell/number_text.h and calls channel::kind_* and channel::code_has_bad_char. All of these are plain data or pure helpers. They do not depend on the screen, yet they live beside the shell and the per-channel editor. I'm moving them into a model namespace and moving App into an app namespace. I'm keeping the same names and not adding aliases in shell, because a leftover alias would let the old, muddled dependency keep growing.

This is a rename only. Behaviour must not change. In this file that means the before-snapshot copies in the invalid-code tests and the VR580 row-offset test switch to model:: names. The same holds for the timer and common-data tests and for every source that includes the moved headers, and the build should catch any that I miss. The existing tests already check the things that matter: equality of CommonData after Esc or invalid input, and the window row change on a VR580. No new test is needed.